Today a mistyped sort spec, a broken include, exclude or condition filter, or a header or footer directory that does not exist is only noticed late, or noticed badly. These mistakes should be refused before any data is fetched. The refusal should exit 2 and show what is wrong, with a caret under the place, so users can fix the text quickly.

At present this header declares the parameter plumbing, such as SetOutputType and BuildParams, and TimeText. In ReprocessProduced the user's include, exclude and condition texts go straight into RepParamsSetInclude and the setters next to it. Nothing validates them first, so a typo in a sort spec or a filter probably only shows up deep in the report run. I'll declare three checks here: CheckSort, CheckFilter and CheckTextDirectory. Each returns a bool and prints its own message, so callers can chain them and return kExitUsage. The filter check takes the role name ("include", "exclude", "condition") because the message names the filter. Fields come from a RepFieldList, which is why reports/fields.h is now included. That pointer may be null, in which case field names go unchecked but the syntax is still parsed.

Relative dates in a filter need a "now", so ReprocessProduced sets the time from the stored production time before it checks. The run path still needs a look so it calls the same checks. The test should pin several things. A bare "size" is refused. "%size--" is reported at character 7. An unknown field 'sise' is named. A missing headers/Nope is reported. Two filter terms without AND or OR are refused. Every one of these exits 2 and leaves the output directory untouched.